When a batch runs with a page or credit limit, the live progress line shows only raw pages and credits. It should show spending against the limit from the very start ("21/30 credits"), and that figure should be the last thing dropped when the terminal is narrow.

Today progressText builds its parts with drop ranks. Pages (rank 1) appear only once pages is above zero, and credits (rank 2) only once anyCredits is set. The narrowing loop removes ranks 1 through 6 until the line fits. So a run with a budget limit shows nothing about that limit. Pages and credits are also among the first things to go when space is short, which is wrong when the user cares about the cap.

I'll give progressState optional maxPages and maxCredits, settable through progressLine::setBudget. When a limit is set, the figure is rendered by a budgetText helper: two-decimal rounding, no trailing zeros, "spent/limit pages|credits". It gets rank 7, and the loop goes up to 7, so it outlasts the done count and the others. It is shown even at zero spent. The limits come from the batch command's flags, parsed and validated there, and batchView passes them on.

The test should pin down four things: "0/30 credits" appears before anything is spent; both budgets appear side by side; at width 62 the done count drops but the budgets stay; and budgetText formats 10.25/12.5.